The code view presenter, like the other presenters, holds the whole Controller and reaches through it for everything it needs. That hides its real dependencies, ties it to the controller's layout, and makes it hard to build or test on its own. It should instead be handed exactly the window, context, state, chip and image it works with.

Today CodeViewPresenter takes a Controller& and keeps it as m_c. The only thing the header says about its needs is that it needs a Controller. It fills the code editor grids from the image and writes edited cells back. For that it probably touches only the window, the controller context, the app and view state, the chip definition and the memory image. I am making the same move across the other presenters: fusing, calibration, files, board commands, production. So this one should take those pieces directly and hold them as references next to its CodeEditor. The chip stays const because the view only reads it.

I forward-declare AppState, ViewState, ChipDefinition and MemoryImage, and include the window services header for WindowView and ControllerContext. I drop the Controller forward declaration. The .cpp bodies have to swap each m_c access for the matching member. Whoever builds the presenter must pass these in and make sure they outlive it. The image now belongs to FilesPresenter's document, and FilesPresenter takes a CodeViewPresenter&. The construction order and the source of the MemoryImage& handed in here still need a look. A test should build the presenter from a fake window and plain state, with no Controller, and check that the grids fill from the image and that edits land back in it.